Many dialogs repeat the same hand-written snippet to ask the backend a yes/no parameter, such as whether the config is changeable or a camera has static reflex skip. Each copy differs slightly in buffer setup and error handling. I want one consistent way to ask these questions, with identical behaviour everywhere.

Right now `StartReflexScanWidget::is_config_locked` fills a local `IOManager::kReplySize` buffer through `io->get_par`, returns false if the call does not return 0, and otherwise compares the reply with "no". `updateMenuAction` does the same twice per camera for "yes". Other dialogs use the same pattern with small differences. Some use `std::strcmp` and others `qstrcmp`. Buffers are zeroed, set to "", or left uninitialised. `InertialSettingsDlg` tests `< 0` rather than `!= 0`. That drift is the real problem, so I'm giving `IOManager` two helpers, `get_par_is_yes` and `get_par_is_no`, and replacing each of these snippets with one call.

The helpers must return true only when the call succeeds and the reply is exactly "yes" or "no". Any failure must give false. This keeps "config locked" false on error and the reflex camera loop skipping cameras on error. Callers that treat "tracking available" as true on error become `!get_par_is_no`. Passing format arguments such as `c%02d` through must keep working. Tests should cover success/yes, success/no, another reply, and failure for each helper. They should also check that the per-camera loop formats the camera index correctly.